The rename preview accepts new names that the folder's file system cannot store. A pattern can build a name longer than the file system allows, and only the actual rename then fails. The "Jen stejné" renumbering and the zero step for a group's first row also rebuild names that are never checked, not even for an empty stem. Every name the preview proposes should be refused up front if its stem is empty or if it is longer in bytes than the folder allows. Escaped bytes should be compared in the form they take on disk.

Right now the only check on a composed name is `emptyStem`, run once in the per-row path right after `compose_`. That path covers the first name a row gets. In "Jen stejné", though, `renumber` composes fresh names with a growing group count and goes straight to `ids_.find`. `zeroForFirsts` composes the zero name for every group's first row and marks it usable with no check at all. Neither kind of name is tested for an empty stem. No name anywhere is tested for length, so a pattern that makes long names passes the preview and only fails at rename time.

The listing can report how long a name the folder's file system takes, and it should default to 255. I'll pass that value through `nameRows` into `Namer` and keep it as `nameMax_`. Then I'll put both refusals into one helper that returns an optional verdict: `emptyName` for an empty stem, `tooLong` when `utf8Size` of the name is greater than `nameMax_`. The limit is in bytes, so I have to count the UTF-8 encoding. Escaped invalid bytes count as one byte each. Counting characters would let "žž…" names slip through. A size function avoids encoding every candidate name.

I'll call the helper in all three places. The first-name check now uses it instead of bare `emptyStem`. Inside `renumber`, an unusable name ends the walk, and the function returns -1 so the caller doesn't chase a name it will refuse. The caller then checks the row's name again after renumbering and marks the row. That re-check also catches the case where the counter written into the name empties the stem or pushes the length over the limit. In `zeroForFirsts`, ordering matters. Ids have to be taken while every text the id table points at is still in place, before any `newName` is moved. So I'll first decide for each group whether its zero name is refused, take ids only for the accepted ones, and then either mark the row or store the name. A refused first row keeps `finalId_` as it was.

Comparison needs care too. A composed name can hold escaped bytes that together form valid UTF-8. On disk those bytes are the same as the decoded characters, so two different Texts could name the same file. I'll wrap the compose lambda in `buildPreview` to canonicalise each name. Clash detection and the unchanged test then compare names as they will land on disk. Canonicalising after composing, rather than at comparison time, keeps the hash table consistent. While I'm in `buildPreview`, the record field copied from the listing becomes `mtime`, because the listing now carries a seconds-and-nanoseconds time instead of a nanosecond count.

Edge cases to handle. A counter past the 16-bit range produces no name; the empty result is then refused as an empty stem, same as before. A name refused in the zero step should probably still leave the group's other members numbered. Byte length with multi-byte characters matters: with a limit of 9, "žža.txt" fits at 9 bytes but "žžbb.txt" does not.

The reference row-by-row model in the tests needs the same refusal at the same three points, taking nameMax with a default of 255. The tests should pin down several things. A byte-length refusal with multi-byte characters. A long name that leaves no text in the row. A renumbered "Jen stejné" name that crosses the limit. A zero-step name that becomes too long or loses its stem. Each is checked against the reference.